When a case has no client name, the "Prepared for:" line in the body header shows an empty bold name followed by "- Age …", leaving a stray dash. Unnamed cases should go straight from "Prepared for:" to the age, so the header reads cleanly.

At present printBodyHeader writes "Prepared for: " and then always writes clientName_ in bold. After that it writes "- Age " + clientAge_ + ", ". With an empty clientName_, the page reads "Prepared for: - Age 45, …", which looks like a formatting error. The sex and broker parts already check whether they are empty before printing, so doing the same for the name follows the existing pattern.

I'll only turn on bold, print the name, turn bold off and write the "- " separator when clientName_ is non-empty. The age text then begins with "Age " in both cases. This keeps the named output identical and doesn't add a bold toggle around nothing. A test should check that an unnamed case prints "Prepared for: Age …" with no dash, and that a named case still prints the bold name followed by "- Age".